The routine that counts the entries of an external list file in the program folder now lives in the pupil results window code. Other parts of the program need the same count. Make it a shared core service, and keep the results window's row pre-check and its tests working as before.

Right now compter_entrees_fichier sits in the results window source and is declared in its header. It resets core::etat().nombre_entrees_externes, then finds the file in dossier_programme without regard to case. If the file can't be read, it shows "Pas de fichier externe disponible!" and returns 0. Otherwise it counts fields with plateforme::LecteurChamps, stopping at 32767, and stores the total in nombre_entrees_externes. Nothing in it depends on the window, but any other caller has to include the results header to reach it. I'll move it into core under the lancer_exercice header, in the core namespace, with the same body.

The declaration and its comment come out of the results header. The results source then includes core/lancer_exercice.h, and verifier_ligne's case 8 calls core::compter_entrees_fichier. The test file needs the same include and the qualified name. That test should keep pinning down the current behaviour. A DISCRIM.LIM file holding "/a/b/\r\n\"x\",y\r\n/z/\r\n", looked up as discrim.lim in lower case, gives 4. The state field also reads 4, and no dialog is shown.